A field showing a measured value, such as a length, speed, acceleration, temperature, heart rate or cadence, has no single way to get its value into and out of the user's chosen units, or to get the matching unit label. Each caller must work out which conversion applies. Callers should be able to name what a value measures and get it converted both ways, with the right notation. Temperature follows its own setting, and heart rate and cadence never change units.

Right now UnitsConv only offers per-unit converters: MetersToUnits, KmhToUnits, Ms2ToUnits, DegreesCToUnits and their inverses. A caller has to pick the matching getter, such as GetSmallDistUnits or GetSpeedUnits for the MeasuringSystem, and then the matching converter. That pairing probably gets repeated, and mismatched, wherever a value is shown or typed in. I want one enum naming what a value measures, plus ToUnits and FromUnits switches that take the system and the temperature unit separately, because temperature does not follow the measuring system. None, HeartRate and Cadence pass through unchanged. DependsOnSystem tells a caller whether switching the system should refresh the field. UnitsDisp gains a matching GetUnitNotation per kind, including an overload that reads OptUnits.

An unknown enum value must throw through OBL_THROW instead of falling off the switch. The tests should pin down several things. Each kind must use its system's unit: a mile, a nautical mile, feet under Nautical, m/s under MetricMs, and °F. The pass-through kinds must hold under every system. FromUnits must invert ToUnits. A bogus kind must throw. DependsOnSystem must be true only for the distance, speed and acceleration kinds.